On a rig with height, vbap has a per-frame gains function but no block form, so panning with elevation either runs frame by frame or cannot use the faster block path. vbap should pan whole blocks with elevation, and the output bytes must be exactly the same as the per-frame law's.

The vbap law today registers gains, supports, prepare, spread and gains3. gains3 picks the triangulated sphere when the layout has height and otherwise falls back to the 2-D gains. There is no block entry for the three-dimensional case, so elevation panning cannot use the block kernels. The sphere code now offers sphereSpread, which is documented to give exactly mono[j] times sphereGains per frame, treats a null elevation as 0, and tries the previous frame's triangle first. I am adding spread3 and registering it in the PanLaw as the field after gains3.

When the VbapState has a sphere and no arcs, spread3 hands the whole block to sphereSpread. Every other case loops over the frames: it calls gains3 with elevation[j], or 0 when elevation is null, and scales each channel by mono[j]. That keeps the results byte-identical to the per-frame path. The arcs check follows the way gains3 itself chooses between the sphere and the ring, which I still need to confirm. A test should compare spread's bytes against gains times mono with memcmp on several height layouts, at constant, stepping and sweeping elevations.